The document manager treats paths that differ only in letter case as the same file. On file systems that are case sensitive, opening one such file can bring up a different, already open document. Adding one to the recent list can also drop another. Paths should match only when they are exactly equal.

Right now `FindDocument` compares each open document's `PathName()` with the absolute form of the requested path using `Qt::CaseInsensitive`. `AddRecentFile` also drops recent entries that match case-insensitively before it prepends the new path. On a case-sensitive file system, "Data.csv" and "data.csv" are separate files. The manager would hand back the wrong open document, and the recent list would lose a distinct file. The document's save path now compares exactly, and the working file is opened with exact names, so the manager should follow the same rule. I am switching both places to plain `==` and not adding a per-platform case-folding rule.

One edge case: on a case-insensitive volume, two spellings of one file will now count as separate documents. That seems acceptable for now. Tests should check that files differing only in case get separate documents and separate recent entries, and that an exact repeat still dedupes.